The sample Properties dialog shows rating, comment and tags, but not what analysis found: tempo, key, category and loudness. It gives no way to correct a wrong detection either. Users want to see each value together with where it comes from, correct it, and later undo their correction, all saved on OK with everything else.

The dialog today has a General page and a Tags page inside pgcProperties. Save writes rating, comment and tag changes in one transaction, and ShowReadOnly disables the editors when the library is read-only. Nothing in it knows about analysis results or corrections, so a wrong key or category can't be fixed from here. I'll keep the analysis UI in its own page class rather than piling more members onto this form. The header only needs a forward declaration and a public pgAnalysis pointer so tests can reach the page's widgets. The class comment has to say that tempo, key and category corrections are now the user's to change too.

The constructor adds the page as an "Analysis" tab. ShowReadOnly has to make it non-editable with the same reason text the other editors get. Save should write the correction only when the page reports a change, and do it inside the existing transaction. Cancel must store nothing. A test should pin down the source labels "(file)", "(detected)" and "(yours)", that nothing is stored after reject, the correction that is stored after accept, and that using the found values removes the correction again.